The store calls now report their outcome as a shared `Result`, which carries an `ok()` and a `reason()`. This test, which stops the PostgreSQL server partway through a stock batch, still reads the old per-call result types: `StockRecordResult`, with its `ok`, `recorded` and `problem` fields, and `SaleResult::Ok`. It needs to check the new outcomes so that it keeps building and keeps asserting the same behaviour.

The test runs `recordStockRows` on a desk thread while the cluster is stopped under it. If the stop lands mid-batch, it asserts that the batch failed, that nothing was recorded, and that the problem text mentions 服务器. Once the server is restarted, it adds a sale and compares the return value to `SaleResult::Ok`. Those types are going away. `recordStockRows` now returns `Result<StockRecorded>`, and `addSale` returns `Result<qint64>`, the new sale's ID. The shared variable has to be initialised to a value the thread can overwrite, so I start it at `StockRecorded{}`.

For the failure branch, I check `!result.ok()` and that `reason()` contains 服务器, and I print the reason if the check fails. A failed `Result` probably carries no count, so the old `recorded == 0` check has no direct equivalent here. The later count of sale rows (1 or 1 + rows.size()) still covers the whole-or-nothing guarantee. For the sale I use `QVERIFY_DONE` from the shared DoneCheck support header, the same way the other converted tests do, so a failure shows the store's reason instead of a bare enum mismatch. Nothing else in the test should change.